The provider's core file handling only builds and works on POSIX systems. Reading stores, replacing them through a temporary file, following symbolic links, cleaning up leftover temporaries, locking a store and stamping a file for change detection all call open/read/fsync/rename/flock/stat/readdir directly. Certificate times also rely on timegm. We want the library to build and behave the same on Windows, and run under Wine in the test suite. The crash-consistency guarantees must hold there too: a killed writer leaves the old or the new file and never a torn one.

Right now the core file is tied to POSIX throughout. ReadWholeFile opens with O_CLOEXEC, checks S_ISREG with fstat, and reads in 64 KiB chunks, retrying on EINTR. It also reports "missing" when errno is ENOENT or ENOTDIR. ReplaceFile writes to "<path>.new.<pid>.<counter>" with O_EXCL, fsyncs, closes and renames, and unlinks the temp file on any failure. LinkTarget follows lstat/readlink for up to 40 hops. FileLock holds an flock'd descriptor on "<target>.lock", and closing that descriptor releases the lock. StampOf pulls dev, ino, size and st_mtim out of stat. RemoveUnfinishedFiles scans the folder with opendir/readdir and splits paths on '/'. TimeOf uses timegm, which Windows lacks. None of this builds for Windows.

I don't want to sprinkle #ifdef _WIN32 through this file. Instead I'll move every system call behind a small os layer declared in "os.h" and keep the policy here. Policy means the temp-file naming scheme, following the link before writing, where the lock file goes, and which leftover names count as unfinished. The os layer gets ReadAll, WriteNew, Replace, Remove, FolderNames, LinkTarget, ProcessId, Stamp, UtcSeconds, a folder-separator set, and a lock object. FileLock then just holds that lock object built from LinkTarget(path) + ".lock", and its destructor can be defaulted. The header needs its member changed from fd_ to the new lock type. ReplaceFile becomes WriteNew followed by Replace, with Remove on failure. That keeps the old/new-never-torn contract, provided the Windows Replace really swaps atomically over an existing file. Plain rename does not, so the Windows side probably needs MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH, and WriteNew must flush before it returns.

RemoveUnfinishedFiles has two small edge points. On Windows a path may use either '\' or '/', so the split looks for the last of any separator. When there is no separator, the folder becomes "./" rather than ".". The code now joins folder + name directly, so the folder needs its trailing separator for that join to work. The filter for "<name>.new.<process>.<number>" stays as it is. I also drop the step of collecting names and unlinking them afterwards, because FolderNames already returns a list, so removing entries while iterating is fine.

StampOf now fills a FileStamp through os::Stamp. The POSIX side has to keep dev/ino/size/nanosecond mtime exactly as before, so change detection doesn't regress. On Windows the natural sources are the volume serial, the file index and the last-write time. The "missing" flag in ReadAll must keep the same meaning on both sides, because callers treat a missing store differently from an unreadable one. UtcSeconds replaces timegm and needs a _mkgmtime-style equivalent on Windows.

Outside this file, the viewer launch in the certificate entry points goes through os::RunViewer in the same way. The test harness needs module loading via OpenModule/Symbol instead of dlopen. It also needs a shell runner that works under Wine, and the crash test needs a re-executed child in place of fork, with fewer kills under Wine.

For tests, the existing crash-consistency run is what pins this down. It has to pass on both platforms, checking after each kill that every store is the old or the new one and still opens. Beyond that I want checks that a store behind a symbolic link keeps the link and updates its target, that leftover ".new.<pid>.<n>" files are removed while similar names survive, that concurrent writers serialise on the lock, and that a certificate's notBefore/notAfter converts to the same epoch seconds on both systems.